When the user clicks or types in a page, the viewer lets that page open a window or start a download on the user's behalf. That allowance outlives the page: after a navigation, the next page can use it. A page that is left must not keep acting on an earlier user action.

Right now the viewer hears through nativeWebViewUserActed when the user acts, and HTMLViewer feeds that into m_userActionAllowance. Nothing tells the client that the page is gone. So if a user click starts a navigation, the new page in the main frame can still call window.open or start a download, and it counts as if the user asked for it. In the GTK view I have two points. The first is navigateForUser, which is where the view is asked to load something. The second is onLoadChanged, in the branch that already clears m_userNavigation and m_scriptDialogShown because the old page is gone. The headless view needs the same call in navigate, after its cancel check.

I am adding a pure virtual, nativeWebViewPageLeft, instead of clearing the allowance in the view itself, because the allowance is owned by the client. I call it before the new page can ask for anything. In the load-changed signal handler I wrap the call in guardCallback, the same way the other callbacks are guarded. In navigateForUser I call it directly, since that runs on the user's call rather than from a GTK signal. The allowance will probably hear "page left" twice for one navigation, so pageLeft should be idempotent, and that is worth checking. The recording test client should log the order of "user acted", "page left", "new window" and "download". A test can then show that a new window requested after a navigation is no longer preceded directly by the user's action.